When XDG_RUNTIME_DIR is unset, the file-manager hand-off falls back to a folder under shared /tmp. Another user could create that folder first, and then the hand-off fails. Without a runtime folder the hand-off should still work and should depend on no shared folder.

WireClient::connect fills in sockaddr_un itself. It sets AF_UNIX, refuses a path that does not fit sun_path, copies the path with its terminating NUL, and passes sizeof(address) to ::connect. That only suits file paths. The receiver's address is going to become an abstract name when no runtime folder is set, and an abstract name starts with a NUL and is exactly its bytes. A c_str copy with a full-size length would produce a different address, so the client would never reach the receiver. The wire code now has socketAddress, which both ends share and which computes the correct length for either kind. I use it here instead of keeping a second copy of the address-building logic.

The peerIsSameUser check stays, and it matters more now because anyone can bind an abstract name. I note that next to the connect call. A test should drive a full hand-off with XDG_RUNTIME_DIR unset. It should check that the socket path is abstract and that the entries arrive.